The reopen-script test for leaving a currency record window whose code box holds refused text types an "x" into an integer field. An integer field turns away that key as it is typed, so the text never reaches the point where the field's own check rejects it. The test is meant to cover the error-then-question path on every way out of the window, so its input should pass key by key and only fail that check.

Today the test clicks F_Indice_Detalhe_Novo.DBEdit1, presses End and types "3x" on the existing record, or "x" on a new one. It then expects F_Erro.Memo1 to say that '13x' or '8x' is not a valid integer value, and then the "Dados alterados" question. That only holds if every typed character lands in the box. An integer field in this kind of form probably filters keystrokes against the characters an integer can hold. If so, the "x" is dropped, the box keeps "13" or "8", the value is valid, and the script's expected error never comes. The scenario needs a character the field takes one at a time but that still makes the whole text invalid. A minus sign fits: it is allowed as a key because integers can be negative, yet "13-" and "8-" do not parse. Letters and other symbols would be swallowed the same way as the "x".

I change both typed inputs to use the minus, update the two expected messages to '13-' and '8-', and rewrite the comment so it says why this character is used. The Cancel, No and the other answers after the error stay as they are. The test should still show the field's error first, then the question, then the right window state for each answer, now with input a real integer field would let through. The other scripts in this file that type into integer fields are worth a quick check for the same problem.